With the wxWidgets backend, the layer cannot reliably tell whether a picture frame or icon static has actually been painted, or whether what it drew into a window's client area is really on screen. Callers and tests need that so drawing and presentation stay consistent.

Each control's state already carries `dirty`, and each window's state carries `painted`, which only records that its client area has been painted since it was last shown. Neither says whether a paint handler of a picture frame or icon static has run. Neither says whether the layer's own drawing into the client area has reached the window. `painted` can be true while the layer's drawing is still missing, for example if a paint came before the drawing was made. I am adding a per-control count of handled paint events, so a test can wait for a repaint of that control and see that it happened. I am also adding a per-window flag that says the layer's drawing is on the client area.

The count is an unsigned counter and not a bool, so a caller can compare it before and after a change and catch a new paint even when earlier paints already happened. Making this work also needs more. The paint handlers for picture frames and icon statics must increment the count. The client-area paint path must set the flag after it blits the layer's drawing. Anything that invalidates that drawing must clear the flag; I think that means hiding or new drawing, but I still need to check those paths. The code that waits for presentation probably should check the flag and not `painted` alone. A test should check that the count goes up after a picture is changed, and that the flag is false until the drawn content has been painted.